The ROI panel flattens 16-bit and deeper images to 8 bits when it loads them, so the original sample values are lost. It also keeps its own raw-image copy separate from the base panel. Deep images should keep their own depth, both from files and from Python arrays, and the display should go through one shared display-level path.

Today this class declares its own m_rawMat and a GetRawMat accessor. TivraROIAdvPanel::SetCVmat fills the member from a clone of the input. For files read with OpenCV it fills it after Convert16bitTo8bit, so that "raw" image is always 8-bit. The base TivraPanel now keeps the raw Mat itself: it sets it in SetCVmat, releases it in ClearImg, and reads it in DisplaySource to decide what gets mapped for display. If the derived class kept its own m_rawMat, that member would shadow the base one. The base would then never see what the ROI panel stores, so I remove the member and the accessor here and let the ROI panel write the inherited field.

Other pieces follow from this. The wrapper's GetRawMat is replaced by DisplayPanel. The Python GetRawMat binding gives way to the shared BindDisplayMethods. I still need to check whether that helper offers an equivalent getter. SetMat should take arrays through ArrayToRawMat. Because the raw Mat now shares a buffer with m_matBitmap, the panel must never edit its image in place. 8-bit grayscale still gets its own BGR buffer, so the raw image stays single-channel. Tests should check that a 16-bit file keeps its depth and channel count in the raw image, and that ClearImg empties it.